The plane-cut demo only recomputes the cut inside its own mouse-drag handler, so the figure's points cannot be named or moved any other way without the cut going stale. The page should be able to refer to the six points by name: the four square corners, then the two line ends. After any move of a corner or a handle, from any source, the cut must be rebuilt, consistent with the other demos.

Right now `run` appends `handleA` and `handleB` after the square's corners and passes `onCutDrag` to `runViewer`. That handler sets the cursor, calls `moveSelectedToCursor`, and only on a real move calls `recomputeCut` and posts a redisplay. The cut is therefore tied to that one mouse path. A move that the viewer makes for the page by point name would probably never reach `recomputeCut`. The viewer side is gaining a recompute callback in `ViewerCallbacks` and a list of point names. So I drop the private handler, pass the generic `viewer::onDrag` together with `recomputeCut`, and add a `pointNames` table in store order: corners 1 to 4, then "line end A" and "line end B". The split demo follows the same pattern; the overlap demo keeps its own drag handler but also passes a recompute callback, and the other demos pass `nullptr`.

For this to work, `recomputeCut` must be a full rebuild that can run at any time. It already restarts from `square` before cutting, so it is idempotent. I move that copy to the top and document it. The old handler skipped redisplay when nothing moved. I still need to check that `viewer::onDrag` and its finishing step honour `redisplayAfterIdleDrag = false` the same way. A test should pin down three things: the name count equals the store size, the order matches the append order, and moving "line end A" by name rebuilds the cut just as dragging it does.